The main window can only be reached through string names: callers look up a menu command or control by its caption-table name ("Ct1", "Text1"), and menu choices and close requests come back as bare callbacks carrying that name. The platform layer creates and owns the window, so nothing can hold the real window on its own, and a misspelt name only shows up as a null pointer at run time. I want the window to stand on its own and serve the platform layer directly, with boxes, menu commands and geometry reached by typed identifiers that the compiler checks.

Today QtWindow takes two std::function callbacks. One gets the name of each chosen command and the other answers close requests. It keeps QHash maps from names to QAction and QWidget pointers, and action() and control() hand back nullptr for an unknown name. Geometry in twips and the screen width probably live in the platform class, which calls WindowMotion::noteTopMove and the static sendNow from outside. That splits the knowledge of how the window moves between two places.

I want QtWindow to implement the window interface that the platform header declares. It will hand out its QMainWindow, its three line edits indexed by Box, and its actions indexed by Item. Lookups become plain array or vector indexing returning references, with no string keys. The callbacks give way to a single sink pointer that the platform installs. Geometry, screen width and waiting for the next frame delegate to a WindowMotion member that now holds a reference to the window. That member does the twips-to-pixel conversion, rejects moves of a minimised, maximised or full-screen window and top/left moves under Wayland, reports overflow, and flushes the connection itself when the window is visible. So sendNow goes away, and noteTopMove becomes private. I could keep the string maps alongside the typed access, but that would leave two ways to name the same thing.

The sink starts as nullptr, so closeEvent and the menu handlers still need a look to make sure they behave when no sink is set yet. m_motion is built from *this in a member initializer. That is fine as long as WindowMotion only stores the reference there. Callers change too: the pause benchmark now builds the window first, passes it to QtPlatform, shows it itself, and reaches Copy Text through Item::Ct1. Tests should cover the geometry round trip in twips, the three refusals to move, and that each menu command reaches the sink.